Filling a record from a SQL row through the row plan is slower than it should be. For every column of every row, the fill works out again what to do with that column from its kind, its item, its road and its writer. For each column whose text a writer writes, it also calls into the record's image to mark the value as defined. The plan already knows all of this when it is built. The wanted outcome is a per-row fill that makes these decisions once per plan and does less work per written column. Filled records must come out exactly as they do today.

Today `_bUpdateNARecordByPlan` branches several times per column. It treats a column as plain when it is `KIND_SQL_COLUMN` and its item is not a memo. Inside that branch it checks `eWriter != WRITER_CONVERTER` before trying `_bWriteRowText`. Outside it, it checks for `WRITER_MEMO_TEXT` or `WRITER_MEMO_BYTES` before taking the memo path. None of these answers can change while the plan stays usable, because the plan is forgotten and rebuilt whenever the items or the column table move. Each successful write also calls `pclImage->SetPlainDefinedAt(st.nDefinedByte, st.byDefinedMask)`, a call into the image just to set one bit it could set directly.

I'll give each `stColumn` a step, `eStep`, chosen when the plan is built. The order of the enum is deliberate. The two plain kinds, `STEP_WRITE` and `STEP_PLAIN`, come first, so the fill can pick every plain column with a single `eStep <= STEP_PLAIN` test. Then it only needs `eStep == STEP_WRITE` to choose the writer.

A plain column becomes `STEP_WRITE` only when its writer is not the converter and its road is not `ROWROAD_GENERAL`. The fill already reads general-road columns by another path before any text is fetched, so the added road condition only states what was already true. A memo gets `STEP_MEMO` only with one of the two memo writers. Every other SQL column keeps the default `STEP_OTHER`. A composed key becomes `STEP_END` and a column with its own fill becomes `STEP_OWN`, alongside their kinds. I keep `eKind`, because other code may still read it.

For the defined flags, the plan also records the smallest flag-field size that covers every writer's bit: the largest `nDefinedByte` of any `STEP_WRITE` column, plus one. This has to be reset at the start of each build, or a rebuilt plan would carry an old maximum.

Before the loop, the fill takes `pbyGetNullValuesFlags()` only if `nGetFlagFieldSize()` is at least that size. With that pointer in hand, a write ORs the mask into the byte directly. Without it, the fill falls back to `SetPlainDefinedAt`, presumably to the same effect. A check of the size each time the pointer is taken is cheaper than a bounds check on every write, and it keeps the fast path strictly in range.

The catch is that the pointer can go stale. A converter's road, the NULL handling through `SetItemValueDefined`, a memo, or a column's own fill may all change the image, possibly reallocating its flags. So I fetch the pointer again after every road except a writer's. A writer changes nothing in the image, which is why the pointer can be kept across consecutive written columns. The plain non-write path clearly needs this refetch. The memo, own-column and other branches need the same treatment, and I must make sure none of them keeps using a pointer fetched earlier. When no column has a writer, the required size is zero and the pointer is simply never used. When there is no image, it stays null.

Tests should fill rows of mixed columns and compare the records and defined flags with the general fill. The mix should cover written plain columns, converter-read plain columns, general-road columns, both memo writers, other memos, own-fill columns and a composed key that ends the plan. Further cases should pin down the rest:
- an image whose flag field is smaller than the required size, which must take the fallback;
- a converter road between two written columns that changes the image, checking the later bit lands in the current flags;
- a rebuilt plan with fewer writers, checking it reports the smaller size.